When a value box cannot read its text whole, a marker appears in the field. Its outline does not follow the palette's text colour, so it can be hard to see in a dark palette. The outline should be drawn in the same colour as the field's text. Then the marker stays visible in both light and dark palettes and matches the text next to it. The fix should be covered by a test that runs under both a light and a dark palette.

Typing "1,5" into the Distance window's value box, with "." as the decimal point and "," as the separator, makes the field marked, and the marker carries an icon. I still need to look at how that icon is built. Probably its outline is a fixed colour or a stock image that ignores the widget's palette. That would read well on white and poorly on a dark base. The fix I want is to paint the outline from the palette's Text role of the field the marker sits in. A style standard icon or a themed icon would not follow a palette set on the window.

Timing matters here. The test sets the palette on the window before typing. So the icon has to be built from the palette in force when the field is marked, not cached once at start-up. I should also check whether an icon that is already showing needs rebuilding when the palette changes later, which probably means handling a palette change on the field.

The test runs a light row (white base, black text) and a dark row (near-black base, white text). It renders the marker icon at 16×16 and counts pixels that are fully opaque and exactly equal to the text colour's RGB. Edges may be antialiased, so I ask for at least eight such pixels rather than a whole outline, and I print the count on failure. A fixed-colour outline can pass only one of the two rows, so the pair pins the behaviour down.